The main menu's actions are exposed under opaque legacy names such as m33, m34, D_M_Fast and m1_. Readers of the window wiring and the tests cannot tell what an item does without cross-referencing. The menu fields should carry names that say what each item is, for example clock or ident name.

Today the MainMenu struct mirrors the old control IDs. The tests in this file call rig.window->menu().m33 to open the clock dialog and .m34 for the ident-name dialog, including in the test where a logger is removed while a setting dialog is open. Nothing about the behaviour is wrong. The names are simply unreadable.

I'm renaming the struct members rather than adding descriptive aliases next to the old ones, because two names per action would invite drift. The ControlId values (I::m33 and so on) stay as they are, since they probably key into the message table and object names; the file separator keeps objectName "m1_". That means every use of the old fields must move together: buildMainMenu, MainWindow::connectControls, the recording test's loop, and here setClock, setName and the dialog-closing test. Handlers like ops.tools().m33_Click() keep their names for now. The existing tests already pin the behaviour: triggering clockItem must still open the clock dialog and identNameItem the name dialog, with the same dialog order.